The reader's control-word parsing has its own test with its own value table, which sits apart from the table that already checks each value as a number and as a Boolean. The same strings are judged in two places, and a number row says nothing about how it reads as a word. Please fold the word expectations into the numbers-and-booleans table so that every value is judged once, in every form. The unsigned form that is written now and the signed form held by older files must both stay covered, as must the out-of-range rejections.

Right now NumbersAndBooleans walks a table of strings and, for each one, checks Number and Boolean under the key "K". A separate test, WordsReadUnsignedOrSigned, builds a reader with "CR=" plus each value and checks Word against a std::optional<std::uint32_t>. Only that test uses <optional>. It repeats the shape of the first table without sharing it, and no number row ever tells us what Word makes of it.

I want one more column in the case struct: the expected word as a std::int64_t. There, -1 means Word must throw, and a default of -2 means "take it from the number". When a row reads as a number, the expected word is the unsigned 32-bit form of n. So "-1" must give 0xFFFFFFFF, and "2147483647" must give itself. Existing number rows then check Word without any edits. For rows that do not read as numbers and set no word, I make no Word assertion. That keeps the old Boolean-only rows as they are. I prefer this over a parallel optional column because an int64 holds every valid word as well as both sentinels, and the test no longer needs <optional>.

I move the word rows into the table. "2717922066" is not a valid int, so Number throws, but it must read as the word 2717922066. "-1577045230" is its signed form: it is a number, it is true as a Boolean, and it reads as the same word. "4294967295" is the largest word. "4294967296" and "-2147483649" fall outside both forms and must throw. Two old cases, "-2147483648" and the empty string, get no row of their own here. I still need to check whether the existing rows of the table cover them before I drop the old test.

The test should therefore pin down three things: the signed and unsigned spellings of one word are equal, the 32-bit bounds are exact on both sides, and any value that parses as a number agrees with Word after the unsigned cast. Nothing outside this test file has to change for this. The nearby test changes elsewhere merge tests in the same spirit, but they are independent of it.